The pixel effect gives wrong pictures when a frame is in red, green, blue, alpha byte order, as some host programs supply. The fill colour and the forced opaque alpha land in the wrong bytes. Those frames should render in place and match alpha-first frames exactly, without reordering.

Today InRow and OutRow OR every output pixel with a compile-time alpha mask. The mask assumes alpha is the pixel's first byte and only adjusts for host endianness. The fill pixel passed in is also built with alpha first. For a k32RGBAPixelFormat destination, alpha is the fourth byte. So the forced 255 overwrites red, and the fill colour comes out rotated. Crossfade-style moves of whole pixels are unaffected, because they never build a pixel.

Rather than convert frames to a fixed order and back, I will have the caller pass the alpha word next to the fill. That way both are built in the destination's byte order, and the kernels stay order-agnostic, branch-free and vectorisable. I am changing the InRow and OutRow declarations here and removing the constant from the kernels. The caller has to read the destination's pixel format and build both words from it; any other formats besides RGBA probably keep the alpha-first layout. A test should run every transition on an RGBA copy and an ARGB copy and compare the results. It should also check that whole pixels are never moved between frames of different byte orders, leaving the destination bytes unchanged.